The time and calendar routines hand back their results through reference out-parameters and report failure as an integer status code. Callers must declare throwaway locals, such as a day-of-year nobody reads, and a refused date can be silently ignored. The delta-span and real-time clock code should take these results as returned values, with failure visible in the type. Real Time Mode needs a plain yes or no on whether the clock was read. When no clock is wired, the run's current instant and minutes since epoch should stay exactly as they were.

At the moment `setDeltaSpan` sets up `midnight` and `dayOfYear` as locals and passes them to `juldatFromCaldatGmt`. It ignores the returned status and never reads `dayOfYear`. On a refused date it depends on the routine writing 0 into `midnight`. Both `setDeltaSpan` and `advanceRunClock` fill `now` through `currentTimeFromJuldat`'s out-parameter. `readClockNow` returns whatever integer `minutesSinceEpoch` returns, and that call both reads the clock and writes `now` and `clock.minutesSinceEpoch` through references. When the source is empty, the caller gets a 1 back and has no way to tell from the signature whether `now` or the minutes were touched.

The calendar header now gives back values. `juldatFromCaldatGmt` yields an optional `JulianDay`, and `currentTimeFromJuldat` returns a `CurrentTime`. Reading the clock and computing minutes since epoch are separate steps: an optional reading, then a pure `minutesSinceEpoch(now, elements)`. This file has to follow that. In `setDeltaSpan` I take `.value_or(JulianDay{}).julianDate`. The default Julian date is 0.0, the same fallback the old routine wrote, and the refusal is still reported through the error hook. So a bad month, day or year behaves as before and nothing gets stricter. I could have used `.value()` the way the tests do, but that would throw on input `setDeltaSpan` used to accept.

`readClockNow` becomes `bool`. I assign into `now` and `clock.minutesSinceEpoch` only after the reading is present. That makes the "leave the run as it was" promise hold by construction, rather than depending on how deep inside the reader a failure happens. `clock.epochJulianDate` is still set before the read, as it is today, so it updates even when the read fails. Every caller of `readClockNow` currently compares an int against 0 or 1. Each one still needs a look so its sense doesn't flip now that true means success.

The tests build Julian dates through `.value()`, which fails loudly if a fixture date is refused. The stepped-clock test should compare the stepped `now` against a full `currentTimeFromJuldat` result across midnights, so the cached-day path stays identical to the full conversion. A new test should give `readClockNow` an empty source with preset `minutesSinceEpoch` (12.0) and `now.julianDate` (7.0). It should check that the call returns false and that both values are unchanged.